A waving robot avatar currently redraws 30 times a second, as if it were talking or thinking. Its arm is only ever drawn at a fixed set of poses through each swing, and right now every frame lands on a new pose. That doubles the frames for a motion that reads just as smooth at half the rate. The waving avatar should redraw at about 15 fps, with each frame showing the next pose of the swing. Talking and thinking should keep the full rate, and reduced motion should still hold the arm still.

Today `avatarDemand` returns `FrameDemand::Full` for a waving robot unless motion is reduced, so `nextFrameDelayMs` schedules a redraw every `kFullFrameMs` (33 ms). The arm's swing, sin(8t), lasts pi/4 s and is cut into `kWavePhases` = 24 phases, each about 32.7 ms long. That is roughly one full-rate frame, so every frame shows a new phase and the arm is painted again constantly. This matches the header comment: phases are "about one frame of the full rate apart". The result is a waving avatar that costs as much as a talking one.

The fix has to move the phase count and the frame rate together. If I only slow the clock and keep 24 phases, each frame skips a phase and the swing looks jumpy. If I only cut the phases, the full-rate frames repaint the same pose twice for nothing. So I halve `kWavePhases` to 12, which makes a phase pi/4 s / 12, about 65.4 ms. I then add a `Wave` demand with its own rate of twice the full one, 66 ms. The idle rate was deliberately chosen as a whole multiple of the full rate so that different motions on one screen redraw in the same frames. Using 2× keeps that property. I am not reusing the idle rate at 99 ms, because that would skip phases. The 66 ms frame and the 65.4 ms phase differ by under a millisecond. A frame shows the phase nearest its moment, so the small drift occasionally skips or repeats a pose rather than breaking the swing. The header comments on the phases, the demand enum, `avatarDemand` and the rate constants all need rewording to match.

For edge cases, with reduced motion waving must still map to `BlinkEdges`, so the arm stays held. The new demand case belongs beside `Idle` in `nextFrameDelayMs`. I expect the existing early returns for a pinned clock, a hidden item or an inactive window to cover it as they do the other rates, but that is worth confirming. The pose bound `abs(wavePose) <= kWavePhases / 4` changes value with the new count, and since the poses are derived from the phase count it should still hold.

The phase tests hard-code 24: 23 as the last phase, 24 + 5 as the next swing, 21 for three steps before zero. I will express them in terms of n = `kWavePhases` so that they survive the count changing.

The tests should pin down several things:
- `step * 1000` stays within 1 ms of `kWaveFrameMs`, so the clock keeps pace with the swing.
- A waving, non-reduced avatar demands `Wave`.
- The `Wave` demand gives a 66 ms delay, and -1 when the window is inactive.
- In the painting test, the frames in one second of waving number at most `1000 / kWaveFrameMs + 2`, so the arm cannot outrun its poses. The existing checks stay in place: at least 5 frames, and each pose painted once.